Zooming the report pages in and back out does not return the items to where they were. Each step truncates, so pages and charts shrink and drift a pixel at a time. A style saved while zoomed also stores the on-screen pixels of that zoom. Items should keep their places through any number of zoom steps. Saved styles should always describe the page at 100 %, so they load the same at any zoom.

Today items are carried from one page size to another through ProportionalRect, which truncates every coordinate. A zoom out followed by a zoom in therefore loses a pixel or more in each field; the existing test even pins that loss (20,30,200,100 coming back as 19,28,192,96). Saved style items are taken from the page as it is on screen, so their numbers depend on the zoom at save time. kStyleBookWidth already names the book width the shipped styles were laid out in, but it lives beside the printing code, where only windowless books use it.

I'll move that constant into the geometry header and add StylePageSize, which gives the 100 % page of a portrait or landscape kind. I'll also add RescaledRect, which scales by the ratio of the two sizes and rounds to the nearest pixel. I'm not changing ProportionalRect, because printing still relies on its truncating behaviour. RescaledRect returns the rect untouched when the sizes are equal or the source size is not positive, which avoids a division by zero. The window's zoom, new-page sizing and style save and load then need to go through these helpers. Tests should pin that an item's bounds come back exactly after zoom in and out, that a page added while zoomed matches the others, and that a style saved at another zoom still holds the 100 % bounds.